Simulator task files are still written from question records and derived again from the question text. Authors need to write tasks themselves, with several methods and known mistakes, and those authored tasks must be what reaches the simulator folders. Tests that set up folders must build the tasks they mean to write.

Today `writeSimulatorFolders` takes `ContentSources::Question` records and calls `deriveTask(question.th, question.ti)` itself for each one. That ties the written `task.txt` to derivation, so an authored task that carries extra methods or mistakes can never reach the folder. I am changing the function to accept a `QList<Task>` and just write `task.toText()`, with the folder named after `task.th`. Callers then choose where a task comes from: authored sources are read through a checker that also reports missing or mismatched tasks, while tests derive one. I am not adding another overload that keeps the old signature. A single entry point makes the source of every written task explicit.

In `realSimulatorRun` the list therefore becomes `QList<Task>`. I build each entry with `deriveTask(q.th, …)` on the same fixed instruction text, so the written task matches what the old path derived. The chapter field drops out because a Task does not take it here. The exam-run test needs the same edit. The folder path and the `ov` removal stay as they are, so the test should still prove that the simulator opens and runs the written task.